In tooltip hint mode, hovering over a cell whose text is too long for its column brings up a tooltip that lies right over that cell, under the mouse. The tooltip then vanishes at once, or flickers, because the window system reports that the mouse has left the tree for the tooltip window. The tooltip should stay while the mouse rests over the cell it was shown for, should not ask for a new hint on every small move, and should go away when the mouse really leaves the tree.

Today the tree's event filter treats HoverLeave like a mouse press, a double click or a wheel event, so it cancels the hint straight away. A tooltip is placed over its own cell, so it covers the mouse. The window system then sends Leave and HoverLeave to the tree's window, and the tooltip kills itself. After that the mouse counts as back over the tree and asks for the hint again. The tooltip flickers and the owner is asked for hint text over and over.

I will give HoverLeave its own handling. A new HintMouseLeft reads the real cursor position with QCursor::pos(). It cancels only if that position is outside the tree's rect, or outside FLastHintRect in viewport coordinates. Press, double click and wheel still cancel as before. The hint window should also let the mouse pass through it. Qt's X11 backend creates the native window again on its first show and drops WindowTransparentForInput, so I clear and set that flag again after show(). Where the window system still gives the hint window the mouse, its own Leave event has to reach the tree's HintMouseLeft, or a mouse that slips off the tooltip and out of the tree would leave it standing.

The test sets the cursor over a clipped cell and sends Leave plus HoverLeave by hand, as the window system would. It checks that the hint is still shown and that tsHint is still in the view states. A one-pixel move must not change the `asked` count. Moving the cursor past the tree's right edge must hide the hint and clear tsHint.